The yellow captions on the names and play pages are styled by two separate local helpers that decide boldness differently, so matching labels can drift apart. Group-box titles sit slightly off, password boxes mask with a bullet instead of "*", and the summary header is bold. The pages should match the intended look.

Right now each page file has its own anonymous-namespace YellowLabel. The names-page copy infers bold from pixel_size > 11. The play-page copy takes an explicit bold flag that defaults to false, which is why Label1 at 13 is not bold. I'll put one MakeYellowLabel in the widget factory with that explicit-flag signature (pixel_size 11, bold false by default) and delete both local copies. The names page then has to pass true wherever it relied on size 13 implying bold, namely Label3 and LJatekosok. Label1 stays plain.

While I'm in MakeGroup, I'll tighten the title inset from left 7px / padding 0 2px to 5px / 0 1px. On the names page, the password-character style sheet must be set before the line edits are created, because the mask is read at creation. The summary header drops bold. A test should check that each label's bold flag and colour are right, and that password boxes mask with "*".